Running over a deeply nested folder tree fails partway through with folders that cannot be opened. The process hits the default soft limit on open file descriptors long before the hard limit the system would actually allow. Deep trees should work up to whatever the host permits, and nobody should need to raise ulimit by hand first.

A run keeps one folder open on each side for every level it is inside, so descriptor use grows with tree depth. The PosixPlatform constructor maps drive roots and parses overrides but never touches resource limits, so the process keeps the soft RLIMIT_NOFILE it inherited. That value is commonly well below the hard limit, and deep trees run out of descriptors early. The fix is to raise the soft limit to the hard limit once, in a small helper called at the start of the constructor. Closing and reopening folders to stay under the limit would mean rewriting the traversal, and lifting the soft limit is cheap.

Edge cases: if getrlimit fails, or the soft limit already equals the hard one, I do nothing. If setrlimit fails I ignore it, because folders that then cannot be opened get reported one by one like any other open failure. A test should probably check that the soft limit equals the hard limit after construction, and that a tree deeper than the old soft limit finishes without open errors.